Drafting views currently get their extent from the axis-aligned bounding boxes of the visible bodies, projecting the eight box corners. Borders come out too large on rotated or curved parts, and a point of an object that has no proper point falls back to its box midpoint. Section views have nothing to cut with, and views have no hidden-line edges at all. Drafting needs exact extents in the view's frame, true geometric centres, section curves, and the visible and hidden edges the kernel computes, so that drawings show what the model really is.

Today view_borders walks adapter_bodies for the view's part and projects each body's box corners through model_to_drawing. object_model_point returns the centre of the matching body's box. A box is only a loose bound, so any view that is not aligned with the box axes gets a border that is too big. The midpoint of a box is also not where drafting should hang a dimension on an object that has no real point. Fixing this means going to the kernel, and drafting only reaches the kernel through the geom header. So I am declaring the new services there and keeping the OpenCascade types out of it.

The header gets six declarations. geom_object_centre gives a volume, area or length centroid, and a point object returns itself. GeomCut is a plane with a hinge span that may be infinite, and geom_section_curves returns the cut curves as part curves, with anything that is not a line or arc becoming a spline of object type 9. geom_extent_in_frame takes the view matrix rows. geom_view_curves returns a GeomViewCurve for each edge, either an arc or a polyline, flagged visible or hidden. Working in the view's frame rather than on the sheet keeps scale and the reference point out of geom. The drafting side then maps the results through frame_ref and view.scale itself.

Edge cases to handle. Bodies without geometry are skipped, and if none remain geom_extent_in_frame returns false and view_borders falls back to the reference point. A frame whose first and third rows are parallel is rejected. Arc angles have to stay counter-clockwise in the frame whichever way the circle turns. The default exact pass can be swapped for the polygonal pass on large models. Tests should check that a rotated box's border is tighter than its box projection, that a planar cut of a cylinder returns a circle, that a hidden back edge is flagged not visible, and that a mirrored circle's arc angles come out right.